The lesson windows can only be drawn in the per-activity colour sets. Some users want a plain paper look instead: black notes on cream, with right and wrong shown by a tick or a cross. The environment options dialog should let them pick this look, and the choice should be remembered across starts.

The Environn dialog header today declares the swatches, the piano and music-entry checks, and a notation-style pair of radio buttons, engraved_ and classic_, each with a getter and a notation_click handler. A colour scheme choice has no place in it. The cleanest fit is to mirror the notation pair exactly: a label, two radio buttons (colour_sets_ and paper_) in their own button group, getters so tests can click them, and a scheme_click(ColourScheme) handler. The header then needs core/colour_scheme.h for the type. The handler returns early if nothing changed. Otherwise it sets the scheme, saves it to the options file (warning that it holds only until exit if the save fails), and makes open canvases redraw.

load_values must check the button matching colour_scheme(). A test should pin down several things: colour sets is the default, clicking Paper writes "Paper" under display/colours, the choice survives a restart, and switching back is stored too.